Today the program has no memory of which catalogue skin it installed last, and no stored list of skin servers. The upcoming history and server-choice features need both. After a restart, the program should know which catalogue skin Messenger is currently showing, and it should be able to forget that skin once something else is installed or the background is removed. It should also remember which skin servers the user keeps and which one is in use.

The Settings class reads and writes each stored value through a SettingKey, which is a key name and the value a missing key reads as. Right now it covers the language choice, the Wine prefix and similar values, but nothing about installed skins. I'll add two keys, installedcategory and installedskin, that both default to empty. A small CatalogueSkin struct bundles the category text and the name and has equality, so callers can compare the stored skin with a catalogue entry. installedSkin() returns std::optional and yields nothing only when both fields are empty. A skin with an empty category but a real name still counts. forgetInstalledSkin() writes both values back to empty rather than deleting the keys, which fits the read-as-empty defaults. I'll also add a servers key, a list separated by single blanks where "base" means the server in use. No accessors for it yet.

The install and removal paths still need checking, to make sure they call setInstalledSkin and forgetInstalledSkin. Tests should pin down three things: setting and then reading a skin round-trips, forgetting it gives nullopt, and a fresh store reads as no skin.